The tests cannot yet check how the converter handles PNG pictures whose chunks fail their checksum. They need a corrupted copy of a real ImageMagick picture, so they can check that a broken text chunk is dropped with a warning while a broken palette stops the picture from being read.

The shared test helpers can read a file into bytes and build bytes from hex, but nothing can damage one chunk of a PNG. A fixed offset will not work, because where ImageMagick puts its tEXt or PLTE chunk depends on its output. So I walk the chunks. I start after the 8-byte signature. For each chunk I read the big-endian length, compare the four type bytes, and move on by 12 plus the length. When the type matches, I flip the low bit of the last CRC byte, at offset at + 11 + length. Recomputing a CRC with zlib is not needed: one flipped bit is enough to make the checksum fail.

Edge cases: the loop requires at + 12 <= size. It stops if a chunk's stated length runs past the end. Only the first chunk of the type is touched. If there is no such chunk, the bytes come back unchanged.

A driver test should use this to produce the chunk-dropped warning for tEXt, and one picture missing for the bad PLTE.